When a user types a value into the parameter tree's editor and the text has digits left over after its leading number, the tree still commits that leading number. "12,5" becomes 12 and "0x10" becomes 0, and either can be sent to a running drive. Such text should be refused and the value restored. A refusal should also reach the host, so that it can tell the user the value was not written and not fail silently.

Today CommitEdit reads typed text through TypedNumberValue. If that gives nothing, the node goes back to its value from before the edit, no event is raised, and the host never learns anything happened. Text such as "12,5" or "1.2.3" does yield a leading number, though, so it is committed as if the user meant it. I want digits after the leading number to mean "some other notation, refuse it", while a unit or word after the number ("12 Hz", "12abc") is still read past as before. The parsing side of that is covered by its own tests. What this test file needs is to pin down what the tree does with the result.

For the tree, a refusal should raise a new ValueRefused event next to ValueCommit. The node is restored first, so the event carries the old value. I am adding it as a virtual on ParameterTreeEvents with an empty default, so hosts that ignore it need no change. The editor forms override it to show their refusal text in the status line. The test EventLog records it as a line, like ValueCommit.

In the commit-case table I am adding the new refusals ("12,5", "0x10", "1.2.3", "5 x2") and two texts that must still commit ("12 Hz", "12abc"). Counting event lines is too weak. Each case should now expect exactly one line, either "ValueCommit B2 <value>" or "ValueRefused B2 7.5". That proves a refusal commits nothing, does raise its event, and leaves the node at its prior value. I build the expected string with an ostringstream so the float prints the same way the log formats it, which probably matches WithValue.